When an acquire fails under Wine (for example, the container does not exist), the provider's polling, device and log threads keep running, so advapi32's FreeLibrary after the failure cannot unmap the library. A failed acquire should leave nothing behind, and the next acquire should start the provider cleanly again.

Today only ReleaseContext idles the provider. After removing the handle, it checks whether every slot's provs is empty. If so, it sets g_idle, asks g_poll to end, and hands the thread back through poll_out so the caller can stop it once the lock is released. g_idle also starts out false. A process whose first acquire fails has therefore never counted as idle, and nothing lets its threads go, so Wine's unload leaves the library mapped. An acquire that deletes a key set without keeping a context probably has the same gap.

I will move that check into one routine that takes the lock itself and idles only when no slot holds a context and the process is not already idle. I will start g_idle at true. CPAcquireContext will run the routine from a guard declared before its CspEntry, so it fires after the entry's last trace, because a trace would restart the writer. ReleaseContext loses its out-parameters, and its caller probably needs to call the same routine after the entry ends. The routine must keep the thread's last error, so a failed acquire still reports its own error. The test should fail an acquire for a missing container, wait for the unload, then acquire and release "VT-RSA" and wait for the unload again.